Two report test suites each carry an identical private helper that turns a generated PDF into layout-preserved text by running pdftotext. I want one shared helper for both, so any fix to how PDF text is pulled out lands in one place.

Each test file defines its own PdfText in an anonymous namespace. It uses popen to run `pdftotext -layout` on the single-quoted path, writing to stdout with stderr merged in via 2>&1. It reads the output in 4096-byte chunks into a string and returns an empty string if the pipe never opens. Both copies are byte-for-byte the same, so they drift the moment one is touched. I'll move this into a small shared test header and source and call it from both fixtures. I'll keep the behaviour the same, including the merged stderr, so a missing tool or bad file still shows up in the text and fails the assertions loudly.

I plan to put it in a test namespace under vlx::reports. Inside vlx::reports, an unqualified test:: then probably finds that nested namespace first and hides vlx::test. The second fixture's ScopedSettings, RecordingReporter and ScriptedPrompter members therefore need full vlx::test:: qualification. The build setup also needs a look so the new source is compiled into both test targets. The existing text assertions in both suites should pass unchanged; they are the check that the extraction behaves as before.